Failure to write the status file currently leaves a half-finished temporary file behind when the real status file cannot be replaced. Failure should still be reported, and no leftover temporary file should remain, so later runs and readers never see stale debris.

writeStatusFile probably writes the new text to kStatusTempFileName and then renames it over kStatusFileName, so readers see either the old file or the new one, never half of one. The existing test already checks that no temporary file remains after successful writes. But when the final replace step fails, the function probably returns false and leaves the temporary file on disk. Nothing cleans it up, and the next attempt starts next to stale content. The fix is to delete the temporary file on every failure path after it has been created. I will not switch to unique temporary names, because each failure would then leave a different orphan.

To test this, I remove the status file and create a directory at its path, with a child named "taken" so the directory is not empty. A rename onto a non-empty directory should fail on common platforms, not silently succeed. The test then expects writeStatusFile(texts[0]) to return false and kStatusTempFileName not to exist. This needs <filesystem>.